Each DAGOpNode carries a stored hash of its sort key in addition to the key itself. A graph holds one node per gate, so that extra word per node adds up on large circuits. The sort key is only a few bytes, so hashing it when asked is cheap. I want the per-node footprint reduced, with cached_sort_key_hash() still returning the same values as today.

Right now DAGOpNode keeps a cached_key_hash member. The constructor fills it by applying std::hash<std::string_view> to cached_key.view(). DAGNode::cached_sort_key_hash() returns that member for op nodes. For every other kind it returns a function-local static holding the hash of "[]". The comment on the member says it exists so that orderings ranking keys hash no text. That saves a short hash at the cost of a size_t in every op node. Because the key is tiny, I would rather pay the hash on each call and drop the field.

The simplest form is for cached_sort_key_hash() to hash cached_sort_key() directly. That also removes the kind branch and the static, provided cached_sort_key() already yields "[]" for non-op nodes, which the old static implies but I should confirm. The constructor must stop initialising the removed member, and I should check that nothing else reads cached_key_hash. A test should pin down that cached_sort_key_hash() equals std::hash of cached_sort_key() for both op and non-op nodes, so orderings that use it keep the same results.